Every window backend is required to implement a translucency hook, yet on GTK it can only ever fail. The fake exists just to record calls. Drop this dead capability. At startup, a main window should still give exactly one line saying translucency is unavailable, and deep-link listening should still start.

Today `AppBackend` declares `apply_window_vibrancy(label, material, corner_radius)`, and `App` forwards to it. The interface comment already admits that the native handle cannot take a translucency effect. `GtkBackend` returns "window not found" for an unknown label. Otherwise it always fails with "the window's native handle is a GTK window, not an AppKit view". `FakeBackend` keeps a call log and a settable result only so tests can script the failure message and assert on the call count, label "main", material 13 and radius 12.0. The hook is pure overhead: every backend has to carry it, and no real backend can succeed.

I'll remove the pure virtual and the `App` wrapper, along with the GTK override and the fake's `VibrancyCall` recording. Keeping a stub would leave a misleading extension point. `setup_app` still has to behave the same from outside, so its call site needs a look. It probably reports the GTK message itself when a main window exists and stays silent when there isn't one. The tests should pin down that stderr is exactly "apply_vibrancy failed: the window's native handle is a GTK window, not an AppKit view\n" when there is a main window. With no main window, stderr should be empty. In both cases a deep-link event should still produce one auth event.